The per-node outline stresses that one solve keeps for the next solve of the same foundations are only read back when the next solve asks for exactly the same set of depths. When a node's depths are told ahead from the last solve, or a deeper set is needed, nothing is reused. A whole new set is computed and stored next to the old one, so the same depths end up stored several times and memory grows. Any depth already computed should be reused and each depth stored once. Results must stay bit-for-bit the same with or without the cache, on any number of threads.

Today each node's TOutlineCache holds a list of batches. Each batch pairs one exact vector of depths Z with the unit stresses of the outlines the node reads, one outline after another. The loop that fills the load and relief finds a batch with std::ranges::equal on the whole depth vector. With no match it appends a new batch and records into it. It also refuses a batch whose Unit size does not equal the outline count times the depth count. So the cache only pays off when the next solver repeats the previous request exactly. Once a node asks for a different set, for instance one told ahead from the last solve's compressed depth, or one reaching further down, every depth is recomputed. The old batch stays beside the new one, and overlapping depths are stored twice.

I want the cache keyed by depth instead: one ascending Z vector with the unit stresses per depth, and each depth present once. A request then reads the depths it finds and computes only the ones it lacks, inserting them in order. Matching whole sets is what the current code suggests, and it is exactly what fails here. A map of sets would still duplicate shared depths. I am moving this work out of the inline loop into its own AddOutlines method. It first collects the outlines the node reads into FRead: its own foundation's relief plus every outline carrying a pressure. It returns early when there are none or z is empty. I also keep an outline count in the cache, so a cache filled for a different number of outlines is not read as if it matched, just as the old Unit size check guarded.

To keep the requirement that cached and uncached runs give identical bits, I round the unit stress to float whether it comes from the cache or is freshly computed. It is then summed with the pressures in double. A depth computed inside one set and read back inside another then gives exactly the same value. Storing floats also halves the memory of each unit stress. Seven digits is ample, since the cell field's expansion holds only about three.

The rounding does change the stresses slightly compared with before, so tests with tight tolerances have to loosen. In EveryLoadActsFromItsOwnLevel, sigma_zp and the relief now match the hand value only to single precision, scaled by the magnitude of each. The plate-outline versus separate-load settlements move from 1e-12 to 1e-7 relative. The separate-outlines relief test elsewhere moves from 1e-9 to 1e-7. The cache byte count in CountCaches changes to a Bytes() helper on the cache, since batches are gone.

The main test needs to pin the new shape. After the first solve, every cache's Z is sorted with no repeats. Unit has one value per depth, because only the plate's outline is read. There are at least eight depths per node in total. A second solve on eight threads leaves the count unchanged, and its settlements and Hc equal the plain run's.

Then I set the nodes' DepthHint to 0.5 and 1.6 times the plain Hc and solve again with the shared caches. The shallower hint exercises a first set built mostly from cached depths. Some depths are missing there because the earlier sets were cut at a soil layer's bottom. The deeper hint must add depths to the cache. In both cases the cached run must equal a fresh hinted run bit for bit, and the hinted settlement must equal the plain one. That last check shows a depth's stress does not depend on which set it was asked in.